Profiles are written through a stdio stream even though each is written in one go and closed right away, which adds buffering and copying for nothing. The descriptor can also be inherited by programs the tool starts. Profiles should go straight to the file, with unchanged create-or-truncate behaviour.

Today TextFile wraps a std::FILE* from fopen(path, "w"). write hands the text to fwrite and ignores the result, and close calls fclose and nulls the pointer. Because every profile is written whole and then closed, the stdio buffer probably only adds an allocation and a copy. A plain descriptor opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0666 gives the same create-or-truncate result as "w", with the umask applied as before. Adding O_CLOEXEC keeps the file from staying open in child processes. The header comment should say that the file is created or truncated the way fopen "w" does.

The class then holds an int fd_, and -1 means not open. is_open tests fd_ >= 0, and close sets fd_ back to -1, so calling it twice stays harmless. Since ::write may write only part of the text, write loops, drops what was written, and stops on a zero or negative return. Write errors are still not examined, which matches the existing comment. Tests should cover these cases:
- A new file is created.
- An existing longer file is truncated.
- Large text arrives byte-exact.
- is_open is false for a path that cannot be created.
- Closing twice does nothing harmful.